The job list does not show which sound and subtitle tracks each job will carry. A job can now have its own audio and subtitle choice, taken from the source and a preferred audio language, and later edited per job. The only way to check it is to open the job. Users want a list column that sums up each job's track choice in a short phrase such as "1 audio" or "2 audio, 3 subs". It should sit next to the destination file, be sized so the phrase is not cut off, and stay correct when a saved list is loaded again.

Right now the list view builds six columns from the kColumns table, indexed by the Column enum: source, length, trimmed length, destination, progress and estimated size. Source and destination stretch. The rest have fixed widths, set in CreateColumns and summed in sizeHint, from FixedColumnWidth. That function measures a sample string ("100%", "~000.0 MB", or "0:00:00" for the lengths) and compares it with the caption width. Nothing in the view has room for track information, so a Tracks column has to go in the enum, the caption table and both fixed-width loops.

I am putting it right after the destination, before progress, because it describes the output. That moves the progress and estimated size indexes up by one and makes colCount seven. Any code or test that uses raw column numbers, rather than the enum names, needs checking. The main window tests that count columns and read cells by number must move to seven columns and to colTracks and colProgress. The header comment that says "six columns" should stop giving a count.

The column stays fixed-width rather than stretching, like the other short columns. I size it from a worst-case phrase, "2 audio, 3 subs", because the text is a short summary and most real jobs fit inside that. The caption-width rule in FixedColumnWidth still protects the header from being cut. The cell text comes from the job list through TrackSummary, so the view only owns layout. A test should pin the column count at seven and check that a clip with one sound track shows "1 audio" in colTracks while progress stays empty.